Serializing a large view tree to JSON is slower than it should be. Each time an object node gets a new member and has to grow, it copies the members it already holds, nested subtrees included. Output must stay identical, but the redundant copying of deep trees should stop.

Today `Writer::view` and `Writer::modifier` each start from an empty `Json::object()` and then fill it key by key. `view` assigns "type" and then whatever `parameters` adds for the node. `modifier` assigns "name" and then the fields for its kind. The ordered_json object is a vector of key/value pairs with a const key. Because of that, when the vector grows it cannot move the pairs and must copy them, and each copy includes the child subtrees already placed. For nested views this compounds. My fix is to reserve capacity before the first insert, through a small `object(members)` helper that reserves on the underlying `object_t`. I prefer this to restructuring the writer to build leaves last, and to swapping the container type, because those would be much larger changes for the same gain.

I pick 8 as a reasonable upper bound for both. If a node has more members than that, the vector still grows, which costs speed but not correctness. Key order and content must not change. A test should check that serialized output for a nested view with modifiers is byte-identical to the current output.